When a ball hits a block, the ball manager asks the level geometry what kind of block it is, then downcasts to the ball keeper to fetch the freed ball. The block should be able to say this itself. Callers, including the level survey test helper, should stop depending on the geometry for block kinds. Freed balls must still leave in the hitting ball's direction.

Today BallManager::HitBlock calls block->Destroy, then asks geometry_->GetBlockKind(block) for its kind. If the answer is GameGeometry::kBallKeeper, it static_casts the block to BallKeeper and calls GetReleasedBall so the freed ball picks up the hitting ball's direction. That ties the ball manager to BallKeeper's header and to a kind table kept in the geometry. It also relies on the cast matching the table. The survey helper in the tests has the same dependency. I plan to give Block a virtual GetReleasedBall that returns null by default and have BallKeeper override it. Block will also get a virtual GetBlockKind with its own enum, which the brick and the keeper override. HitBlock then just asks the block for a released ball, with no kind check and no cast. The BallKeeper include can go.

The kind used to be read right after Destroy, and the released-ball check comes after the alive check and the hit effect. I need to make sure a block that dies on this hit is not deleted before the call. The comment on Block says the geometry deletes dead blocks, so the timing of that needs a look. Any other users of GameGeometry::GetBlockKind need a look too. A test should pin down that hitting a keeper sends its freed ball in the hitter's direction, and that ordinary blocks yield no ball.